The player's playlist is now found beside a program folder even when that folder's name falls outside the ANSI code page, so its path is held in UTF-16. The lookup that recovers a track's real Unicode name from the UTF-8 playlist next to the ANSI one still takes a narrow path and writes into the caller's buffer. It should accept the wide playlist path and leave it untouched. It should also stop probing track names on network shares, mapped drives included, because a slow or absent server can stall every lookup.

Today FindUnicodeEntry takes the ANSI playlist path as a writable char buffer. ReadUtf8Entry appends an '8' to that buffer in place, reads the matching entry, then writes the terminator back. The caller's buffer is briefly changed, and nothing checks that there is room for the extra character. The playlist path now comes to us as a WCHAR string, because folders outside the code page are kept in UTF-16 rather than reduced to a short form. So this code has to accept a const WCHAR path.

Rather than modifying the caller's string, I copy it into a local WCHAR buffer of PATH_BUFFER units and add the '8' there. If the length plus the '8' and terminator would not fit, I return an empty entry. The caller already treats an empty entry as "no Unicode name", so an overlong path simply falls back to the ANSI line. I take the length with TextLength from text.h and PATH_BUFFER from location/path_buffer.h. ReadPlaylistEntry must then accept a wide path. That function and every other caller of FindUnicodeEntry still need a look to make sure they pass WCHAR paths.

Before the Unicode lookup, the code calls GetFileAttributesA on the ANSI name to see whether it already works. For a name on a share, that call probably blocks for a long time when the server is slow or gone. I treat a name as networked when it starts with two slashes or backslashes in any mix, or when its drive letter's root reports DRIVE_REMOTE. In that case I return false and keep the ANSI name without probing. The GetDriveTypeA check needs a drive letter followed by a colon, and an empty name must not be indexed past its end. Tests should cover a playlist path at the buffer limit, an entry in a folder with a non-ANSI name, UNC names written with either kind of slash, and the caller's path being unchanged afterwards.